The screen-fit tests include one that hard-codes the exact pixel sizes of the main, fifths (FormCicloQuinte) and cents (FormCents) windows and expects no scrolling at 100% on full HD. That breaks whenever a form is redrawn. The suite should check only behaviour that holds on every screen.

AtTheDesignedScalingNothingChanges is a TEST_P, so it runs for every parameter of ScreenFitTest. Yet its comment and assertions assume one case: 100% scaling on a full HD screen. It expects fitScroll to return nullptr for every entry in largeWindows() and pins main at 774×574, FormCicloQuinte at 828×739 and FormCents at 714×663. Those numbers restate the design-time sizes of the forms rather than any fitting rule, so any layout change in those windows fails the test. If the parameter set covers more than one screen, it may also not hold for every parameter.

I could update the numbers, or turn the test into a TEST_F tied to one screen, but that keeps the same brittleness. The real contract is already covered by EveryControlStaysWithinReachOfTheFreeArea and by the 150%-with-panel test described just below it, so I am dropping this test. I still need to check whether any helper or fixture setup exists only for it.